A conversion that reads from a source whose rows break off partway cannot be tested against the in-memory table reader. Today that reader always advances cleanly, and its row index and count are plain ints. I want it able to fail after a chosen row the way a real stream does: once it fails to move on, it has no current row, gives no value and offers no further row. Row positions should also be 64-bit, so large sources are not limited by int.

Today TMemTableReader::Next only bumps the record index. HasNext checks that data is present and the index is within RecordCount. Value indexes straight into Rows. Nothing can make it fail, so the converter's handling of a source that dies mid-stream cannot be exercised through it. The TMemTable struct is gaining a BreaksAfter row, with -1 meaning never. Next advances the index first and then compares BreaksAfter with RecordIndex() - 1, so it raises exactly when moving past that row. It must also leave the reader without a current row. If the reader only threw and kept serving rows, the converter could carry on and read rows the source never really delivered. So I keep a broken_ flag. HasNext returns false once it is set, and Value and any later Next throw "no row left". Open clears the flag, so a reopened reader starts fresh. That matches the test TMemoryReader, which is getting the same treatment.

The interface is moving GotoIndex and RecordCount to std::int64_t, so this reader's overrides and the header declarations have to follow, and the count cast changes to match. Tests should pin several things. First, a table with BreaksAfter set delivers exactly the rows up to that point. Second, Next throws there. Third, HasNext is false afterwards and Value throws. Fourth, reopening resets the reader.